Loading a large CSV file takes far more memory than the text itself. Every cell keeps its own separately allocated string, so a row of many short fields pays one heap block and a fixed overhead per cell. With millions of cells this overhead dwarfs the data and makes big files slow or impossible to open. The grid is moving to a compact per-row storage, and the CSV reader should build rows directly in that form. Loaded cells must read back exactly as before, through both the sequential and the two-threaded load paths.

Today the line parser collects each row's fields in `rowTexts_`, a vector of `std::u16string`. Each field gets its own `emplace_back` or `push_back`: a slice of the widened ASCII line, a byte-by-byte widening, or a `DecodePiece` result. When the row is done, the vector is either pushed into `rowsOut_` (the keeper thread in `LoadLines`) or moved into the grid by `SetRowCells`. Then it is cleared and reserved to the previous row's field count. Each field is a separate string, and each long field a separate allocation. That per-cell cost is the problem. The grid is switching to a row type that keeps all of a row's texts back to back in one `std::u16string`, with a vector of end offsets, so a row costs two blocks. `SetRowCells` now takes that type, so the parser has to produce it.

I could keep building a vector of strings and convert it with the explicit constructor from `std::vector<std::u16string>`. But that still allocates a string per cell during loading, which is exactly the churn I want to remove. It is better to append straight into the row. `AddText` for UTF-16 views and decoded pieces becomes `Append`. The empty field appends an empty view. The slice of `lineUnits_` is appended as a view; it points into the widened line, not into the row, so aliasing doesn't matter. The ASCII piece that came out of `scratch_` is widened in place via `AppendUnwritten(text.size())` and `std::copy`, so no temporary string is built.

Reservation changes shape. A row now needs room for field ends and for code units. I'll track the field count of the previous row in a new `fields_` member and, before `ParseFields`, reserve that many cells and `s.size()` units. Unquoting and decoding should only shrink a line, so the line length is probably a sufficient upper bound. If it ever isn't, the string simply grows, so it is only a hint. After parsing I record `rowTexts_.size()` into `fields_`. Then I hand the row off and reset `rowTexts_` to a fresh `TRowTexts()` instead of clearing and reserving a moved-from object. The reset also runs when the row was empty and went nowhere. That drops a buffer that could have been reused, but the next row reserves again anyway.

The edge cases are a line with no fields, where `rowsOut_` still gets an entry so kept rows stay in step with lines, and the grid path skips the empty row. The others are an all-empty field, mixed ASCII and non-ASCII lines, and the `scratch_` case, where a converted field must not be read from `lineUnits_`. Field ends are 32-bit, which is fine for a single line.

Beyond this spot, `KeepRowsIn`, the `rowsOut_` pointer, the `kept` vector in `LoadLines` and its loop variable all change to the new row type. `grid.SetRowCells(..., std::move(texts))` keeps working with the new signature. `Cells` now returns a `std::u16string_view` that is only valid until its row changes. Every other caller that held a reference or copied a `const std::u16string&` still needs a look.

Tests should pin down that a loaded file reads back cell for cell as before, for ASCII and non-ASCII content, quoted fields, empty fields and empty lines. They should also check that the two-thread path with kept rows yields the same grid as the single-thread path. The grid-level tests for changing one cell of a packed row, including copying from another cell of the same row, cover the storage itself.